The file preview dialog handles progress range and position messages with its own copy of the logic. It should behave exactly like the shared progress handling, including when a new range does not contain 0: the bar should then start at the range's low end.

Right now `OnProgressRange` looks up the `IDC_PROGRESS` bar, calls `SetRange32` with low and high, then `SetPos(0)`, counting on the control to clamp 0 into the range. It returns 1. `OnProgressPos` sets the position only when it is non-zero, and it also returns 1. That is a private copy of behaviour that probably exists elsewhere. Copies like this drift, and the reliance on clamping is only stated in a comment. I want both handlers to delegate to the shared `ShowProgressRange` and `ShowProgressPos`, passing `IDC_PROGRESS` and the raw message arguments and returning whatever those helpers return. That way, one place owns how a range reset and a position update look.

I still need to check that the shared helpers keep the return value of 1. I also need to check how they treat a zero position, because today's handler skips a zero position. The preview page test should pin several things. A position past the top clamps to the top. Sending the same range again still resets the bar. A range of 10 to 20, which lies entirely above 0, leaves the bar at 10, its low end, and every message returns 1.